When a foot pedal is unplugged, the code that handles it keeps the device open, and keeps its grab, until a later turn of the event loop. Teardown runs partly outside the input object's control. Once the pedal is reported gone, it should be closed and its grab released at once. Its notifier should be cleaned up safely and never outlive the input object.

Today, when `OnReadable` finds the device gone, it disables the notifier and moves the whole `Open` entry, device and notifier together, into a shared_ptr. It erases the entry and parks the shared_ptr in a `QTimer::singleShot(0, this, ...)` lambda. The deferral exists because the notifier is still emitting the signal we are inside, so it cannot be destroyed here. The cost is that the device goes with it: the fd and the grab stay held until the timer fires, and the order of teardown depends on how `Open`'s members are destroyed. The notifiers are also created without a parent, so nothing ties them to `PedalInput` except that entry.

I want to defer only the part that must wait. I will give each notifier `this` as its parent when it is created in `Rescan`. In `OnReadable` I will disable the notifier, take it out of its unique_ptr and call `deleteLater` on it, then erase the entry. Erasing the entry closes the device and releases the grab right away. If `PedalInput` is destroyed before the deferred delete runs, Qt deletes the child notifier with its parent, so nothing leaks or double-frees. `changed` still fires afterwards. A test should make a device report gone and check four things: the entry is removed and the device is closed before the event loop runs, the notifier is deleted later, `changed` is called, and destroying `PedalInput` before the loop spins is harmless.

Separately, in `PlaybackPanel` I am moving the pedal-action switch out of the constructor's lambda into its own `OnPedal` method. That changes nothing about how the actions behave.